A fresh Brisko design only plays in browsers that still run the Java applet. Today a save copies and lists only the class file. New designs should also carry the script player next to it, so the published page plays in current browsers. The full-disk save test needs updating to match.

The test "AFullDiskLeavesTheDestinationAsItWas" fills the disk partway through a save. It then checks that the old image and the previous save are untouched. It also checks that exactly one new entry, tlwbtn.class, was left whole in the publish folder. Once fresh designs have the player on, tlwbtn.js comes right after the class file in the resource list and is gathered with it. So this test has to follow.

The disk runs out later, on the image, so the small player file should now arrive complete, just as the class file does. The test should pin three things. The player file holds "PLAYERBYTES". The folder grows by exactly two entries. No temporary file is left behind. The fixture probably needs to put a player file in the component folder holding those bytes; that still needs a look. Other tests cover the rest: the resource order, the player toggle, GatherFiles, and the preview page.